The work total from tavrine_block_assign is too high whenever k is not a multiple of 8, because it counts the padded centers as real ones. It should count only the k real point-center products, so the figure means what callers expect.

Right now each block of up to w->rows points adds rows * k8 to work after update_y_labels and squared_norms run. k8 is k rounded up to a multiple of 8. The extra centers are padding for the vector kernels, not real comparisons. So when k is not a multiple of 8 the total is inflated; with k = 1 it is eight times too high. When k is already a multiple of 8, the result does not change. The comment above the loop says pair geometry is counted once per iteration rather than per block. It only explains what this block loop leaves out, and with the padded count gone it adds little, so I am dropping it.

I am changing rows * k8 to rows * k and leaving the block walk and the widening to int64_t alone. The header says the iteration loop's count[i] is based on k8. I still need to check whether anything adds or compares this work total with those counts, and whether any documentation of it mentions k8. A test should use an n that leaves a partial last block and a k that is not a multiple of 8, and check that work equals n * k.